The window test keeps its own copy of the code that reads a process's parent from /proc, which duplicates the logic the shell already uses to find a browser's window. The two copies can drift apart. The test should rely on the shell's own lookup so that it checks the same behaviour the program ships with.

In the shell source, `parent_of` sits inside the anonymous namespace. It opens /proc/<pid>/stat, skips past the last closing parenthesis, and reads the state field followed by the parent pid. `bring_window_forward` uses it to match a window's `_NET_WM_PID` against `host_pid`. The test carries a near-identical `parent_of`, built on `cv::test::read_file`, because the shell's version has internal linkage and the test cannot call it. I would rather expose one function than keep two parsers that must agree on the stat format.

So I move the namespace close above the function and rename it `parent_process`. A plain `parent_of` would read oddly at namespace scope. I declare it in the header with a note that it returns -1 when the process is gone. The call in `bring_window_forward` follows the rename. In the test, I delete the local copy and probably its `<sstream>` include, then call `cv::shell::parent_process`. The existing window-matching test should keep passing, which pins down the shared behaviour.